The duplicates test that merges many groups together and compares the result with merging each group alone stops being reliable once entries get UIDs derived from a per-store identity seed. Two separately filled stores would mint different identities. Both stores need the same fixed seed so the comparison stays deterministic and meaningful.

The test ManyGroupsMergedTogetherComeOutAsEachMergedAlone builds two in-memory stores, `together` and `alone`, and fills both with `fill`. It then finds the 150 duplicate groups and merges them all at once in one store and one by one in the other, expecting the same outcome. With identities now coming from a store-level seed, each fresh store probably gets its own seed. Anything identity-derived could then differ between the two stores even when the merge logic is correct. That would make the equality check fail or flake for reasons unrelated to merging.

I pin both stores to one fixed seed with `setIdentitySeed` before any duplicates are found or merged. The export golden test also seeds its store with `setIdentitySeed`, but before inserting its entries rather than after they are filled. I open a connection on each store just long enough to set the seed, and I include the identity header. I leave `fill` untouched so the other tests that use it keep whatever seed behaviour they have. The test should still assert 150 groups and identical results from both merge paths.